The CD-side options are scattered as loose fields across AppSettings: the template name, the label product, the every-label flag, the no-cut, add-gap, ID3-tag and CD-TEXT switches, and the loudness levelling. Code that saves a disc has to take the whole settings struct even though it needs only these. Group them so they can be handed on together. Keep the INI keys and defaults unchanged.

Right now AppSettings mixes window and print values such as zoom and hoseiX/hoseiY with a run of CD options. Those are templateName, labelProduct, everyLabel, noCut, addGap, setId3Tag, writeCdText and the LevelSettings level. The settings header includes the loudness header only to hold `level`. I'm moving all of these into one CdOptions struct in the cdlist area and giving AppSettings a single `cd` member. The header then includes that new header instead. lastProject stays where it is because it is an application value, not a disc option. I'm keeping the defaults as they are, the LcJacketStd.lct template and writeCdText true, so behaviour doesn't shift. I'm nesting the struct rather than inheriting from it so that callers can take just the CD part.

LoadSettings and SaveSettings keep the same sections and keys, Jacket/Template, Option/NoCut, LevelTarget in tenths and so on. They just read and write through `s.cd`. Every user of the old fields needs updating, and the compiler will flag each one. That includes the disc save command tests and the tool menu test, which checks that the CD options dialog stores "Avery L6043" and EveryLabel. In that test I check `form->settings().cd.labelProduct` and the reloaded `LoadSettings(...).cd` values, so the INI round trip through the nested struct stays pinned down.